Bulk receive still asks the module for one block, waits for the answer, then asks for the next. On a slow or distant link the cable back from the module sits idle between answers, so a whole bank takes far longer than the bytes alone need. I want the exchange to be able to ask several blocks ahead so that cable stays busy and a bank arrives close to the wire limit. The blocks asked and their order must not change, lost answers must still be retried, and a module that can hold only a few waiting requests must not break the transfer.

Today every test builds its rig from a link model alone, and the exchange sends a single request and waits for its answer before the next. With a 5 ms link that stop-and-wait cost is paid once per block. A patch bank is 128 times 92 requests, so the idle time adds up to a large share of the run. The chain tests check the list of requested blocks, and the reliability test checks that a bank survives 5 % lost answers with one request outstanding.

The cause is plain: nothing lets a second request leave while the first is unanswered. I plan to give the exchange a window of outstanding requests, set through its settings, and let the rig accept those settings next to the link model. I could ask for larger spans per request instead. But that changes which blocks are asked, and the operation-mode table pins exactly those lists, so a window that only moves when requests leave is the less disruptive choice. The same table should then pass unchanged at window 1 and window 4, and the failure message should name the window.

Asking ahead brings a failure stop-and-wait never met: the module may hold fewer requests than the window and drop the rest. The link model needs an input-queue limit and a count of lost requests, kept apart from dropped answers. The reliability test becomes a table. Window 1 and window 4 each run with 5 % drops and a queue of 32, and window 4 also runs with no drops and a queue of 2. For the dropping cases, dropped answers plus lost requests must reach at least 100. For the small-queue case, at least one request must be lost. Every case must still end "Received!" with the session images equal to the module's user data, so retries have to cover lost requests as well as lost answers.

A model that takes many requests at once should also answer them one after another, not all at the same instant, or the timing test would be meaningless. I expect the link model to gain a one-at-a-time mode that is on by default. That affects the two late-answer tests with a 2000 ms latency. They rely on each asking being answered 2 s after it arrives, so that a retry and the original both come back. They need that mode turned off explicitly, with a comment saying why.

The new timing test pins the point of the work. It receives a patch bank over a 5 ms link and computes the wire limit as bytes from the module divided by 3125 per second, then compares it with the virtual clock. Window 1 must finish under 2.5 times that limit, and window 4 under 1.02 times. The requested count must stay 128 times 92, so the speed comes from overlap and not from skipped blocks.

Beyond the test file, the rig constructor, the exchange settings, the link model fields and the stats all need the new members. The bulk-receive benchmark should sweep windows 1, 2 and 4 and print the window. The standalone module emulator should take drop, corrupt, seed and queue limits, so the behaviour can also be tried against a real port.